Stepping the sky chart by days goes wrong in very distant years. Around year 45 935 and beyond, neighbouring days can end up with the same day number, so a step can skip or repeat days: from 15.1.47000 one day forward comes back as 17.1.47000. Where stepping cannot work at all, the chart silently stays as it was and the user gets no sign of it. Day steps should stay exact as long as every day can still be told apart. Outside that range the step should be refused, and the chart should say so.

Today `dateOfDayNumber` refuses a number up front once its magnitude reaches 2^24. It then confirms its answer by feeding it back through `dayNumber`. `stepObservation` builds the start day with `dayNumber` and hands back the unchanged observation whenever no date is found or the time is not finite. The weak point is that `dayNumber` forms wider sums than its result on the way. These are the whole years' days with their leap days, and the days before the date before the 720988 offset comes off. Those sums pass 2^24 long before the final number does. So a far-future date can get a day number that is already rounded. The round-trip check then agrees with itself, because it is rounded the same way, and wrong dates get through.

I'll check every one of those intermediate sums against the same limit, not just the final value. That needs an exact form of the day count next to `dayNumber` that gives nothing once any sum reaches the limit. The limit constant moves there too, so the calendar and the stepping share it. Because rounding keeps the order of values, a sum that reached the limit still reads as at least the limit, so the test is reliable. I could move the count to double precision, but the calendar works in single precision throughout, and changing it would probably shift other results. Refusing is the honest outcome.

`stepObservation` will return an optional. It gives nothing when the start date is not exact, when the time is not a number, or when the target day cannot be converted back. The round-trip check in `dateOfDayNumber` uses the exact count as well. The header comment changes to match, and `showChart` must show a notice and keep the chart when it gets nothing. The existing tests need `.value()`. A boundary test should pin down four things: 30.12.45934 steps forward, 31.12.45934 forward and 1.1.45935 backward are refused, dates in 46000 and 47000 are refused, and a 1e9 year is refused.